The balance chart's daily flows are summed from every transaction row in the range. A stretch of frequent daily payments therefore makes the chart read one row per payment instead of one per day, and it slows down as history grows. The chart should read per-day totals the way realized balances already do, and give exactly the same figures, including on older or imported files.

Right now get_daily_flows always runs kDailyFlows, which aggregates transactions row by row for the date range and currency. The realized-balance paths, get_realized_balance and get_other_currency_figures, already choose between a trigger-kept totals query and a from-rows fallback by asking settled_totals_kept. That check is hard-wired to the settled triggers. The settled setup code in init_database is just as specific: the create, drop and rebuild steps all name the settled constants directly. I want a second set of kept totals, per currency and due day, so I am making the mechanism generic. A KeptTotals description carries the tables, trigger names, create statements, rebuild statements and trigger-count query, and totals_kept takes one of these. Init then loops over every description in kAllKeptTotals. I prefer this to copying the settled helpers for due totals, because two copies of the trigger and rebuild logic would drift apart.

In this file the two settled call sites now pass kSettledTotals. get_daily_flows picks kDailyFlowsFromTotals when the due triggers are all present and falls back to kDailyFlows when they are not. That fallback matters for a file whose rebuilt transactions table dropped its triggers. The totals query still has to take the same three bound parameters in the same order. Tests should show that both queries return identical flows after inserts, edits that move a due date or currency, deletes, status-only changes, and clear_all_user_data. They should also cover a file with the due triggers missing.